The overview and profile windows each carry their own small guard classes for "code, not the user, is changing the controls" and for holding a flag during a redraw. These are duplicated and can drift apart. One shared version of each should serve all windows, with behaviour unchanged.

Right now three near-identical guards exist. FrmProfile has a private nested CodeChangeScope, and the overview settings file has a free CodeChangeCount. Both raise an int depth in the constructor and lower it in the destructor, so recalls nest. FrmOverView also nests HoldFlag, which sets a bool and restores its earlier value on exit. The counting pair is the same code written twice. HoldFlag is a general helper that happens to be declared inside one window class. I want one shared nesting counter for codeChanges_ in both windows. I want HoldFlag to live outside FrmOverView so other code can use it. Keeping counters rather than switching codeChanges_ to a bool keeps the existing nesting with no change in meaning.

After I drop the nested HoldFlag, ApplyOverviewSettings still writes HoldFlag hold(RedrawSuspended). I need to check that the name now resolves from the shared header that FrmOverViewSettings.cpp includes. I should also look for any other users of the old names. In FrmProfile, the comment that explained CodeChangeScope moves onto the codeChanges_ member, so its purpose stays documented. A test should check three things. Nested scopes bring the counter back to zero. A nested HoldFlag restores the earlier value, not always false. While settings are applied, the control handlers pass no help words.